Dragging a selection on the timeline of a long recording goes wrong. The player takes a while to land each seek, and every pointer move asks for another. The seeks queue up behind each other, and as their late reports come in, the playhead (and probably the selection with it) is pulled back to older times after the button is released. A selection should be final the moment the mouse is released and stay that way once the player catches up. Only one seek should be on its way at a time, and the newest time should always win.

Today `StreamBrowser::seek` clamps the time, sets it and passes it straight to `player_->seek`. It does this on every call. During a drag on the timeline that means one seek per pointer move. `report` later takes whatever time the player announces and calls `setTime` with it. A player that lands seeks late therefore reports times that are already stale, and the playhead jumps back to them. Our `FakePlayer` sets `position` at once and never reports, so no test could notice.

The cause sits in the browser, not in the timeline widget. One option would be to throttle mouse moves in `StreamTimeline`, but that only thins the stream of seeks. It still leaves stale reports overwriting the playhead, and it would make every other caller of `seek` responsible too. So the browser coalesces instead. It sets the playhead at once and sends a seek only when none is on its way. While one is outstanding, it keeps just the newest time waiting and sends that when the player reports the previous one. A report that arrives while a newer time waits is of an older seek, so it must not move the playhead.

Several kinds of player have to work. One reports from within its own seek call, as the real one does. For that one, the next seek waits for the next turn of the event loop, so pointer moves queued meanwhile collapse into one. Another never reports at all, so the browser gives up after `seekPatienceMs` (500 ms). A third stands at the time at once, and that one takes every seek as it comes. Loading another recording drops any seek still in flight. `FakePlayer` gains a `seekDelay` that lands the seek later through a timer and reports it then. It also gains `inFlight` and `mostInFlight` counters, so a test can check that seeks never overlap.

In the window test file I add a `drag` helper. It presses at one x, moves through a list of xs (optionally pausing between moves), and releases at the last one. A press with no moves is a click. A `player()` accessor casts the browser's player back to `FakePlayer`.

The first new test is a table of drags run in turn, with no pointer near the edges and no speech to snap to. It covers a selection dragged to the right, one dragged to the left (anchored at its own press), the start edge dragged past the end, the end edge dragged before the start, and then a click. The table expects the two edge drags to leave the range at `t(600) - 0.2` to `t(600)`. After each row it checks the range, the browser's time and the player's position, and that `dragging` is cleared. The click moves only the playhead, not the range.

The second test sets `seekDelay` to 0.05 and drags through 40 moves spaced 5 ms apart. It checks that the range, the range label (via `stream::rangeText`) and the time are the last ones right at release. It then waits 300 ms and checks that they have not changed. It also checks that the player stands at `last.upper`, that the last call was that seek, that at most one seek was ever in flight, and that fewer than 20 seeks went out. A separate browser test covers the echoing, delayed and mute players directly.